The single-verb commands (bundle add, delete and state; port delete, state, main, dynamic, add, parameters and permissions; option set; share set and default) reach the library by a different road than apply does. They hand names and values straight to the exports without the checks apply makes first. So a name or value that apply would refuse with a reason can be sent by a single verb, and the two report the same failure in different words. I want every single verb to check what it sends exactly as apply does, and to refuse before sending anything. A verb should act and answer the same as the matching apply step.

Today each verb other than option set builds its own TextArg wrappers and a lambda around one export, such as AddBundle, BundleAddPort or SharedPortSetPermissionsForApp. It hands that lambda to Change, or to State for the state verbs, together with an export name. There are two Change overloads. One just calls and reports CommandFailed. The other also takes a config::Step so it can explain a refusal through StepFailure. Nothing is checked before Connect and Call, so whatever text the user typed goes to the library as it is. Apply, by contrast, checks each step first. That means the same bundle or port name can be refused by apply and sent by the verb. It also means "option set" has no step at all and so never gets apply's explanation.

The cause is that the verbs do not use the shared path for steps. The fix I want is to make every changing verb describe itself as the config::Step that apply would build, then send it by the same road. That road is CheckStep to validate and Send to issue the checked step. I considered keeping the per-verb lambdas and bolting a name check onto each, but that duplicates apply's rules in a dozen places and lets them drift. Building a Step means the export name also comes from one place, config::ExportOf(step), instead of a hand-typed string per verb.

So Change collapses to one form that takes only the step. It checks the step first and, if the check fails, returns Failed with the reason plus "; nothing was sent", without connecting. Otherwise it connects, sends, and on refusal keeps the present rule. A remote connection gets CommandFailed, because reading this machine's configuration would explain nothing about another service. A local one gets StepFailure. The verbs then fill in the step fields. The port type becomes a word through config::PortTypeWordOf, with an empty string if it has none, so that the check can reject it. Parameters become config::Parameters, with parity and flow turned into letters from lumbrex::kParityLetters and kFlowLetters, and a zero entry becoming empty text. The permission mask and share value go into step.value, and the app goes into step.app as UTF-8. Option set uses step.option and step.on.

The state verbs are not changes, but their command carries names too, so they should be checked the same way. I plan a small AskState that checks the bundle name and, only if that passes and there is a port, the port name. On failure it says "nothing was sent" under GetBundleState or BundleGetPortState. State itself then takes a function returning a CallOutcome instead of an int-returning export call. That lets the checked names be asked through the same road.

Smaller consequences follow. SideName now seems to give a std::wstring, so RunPortList has to keep it and pass c_str(). OptionInfo's getterName is a std::wstring now, so RunOptionGet needs c_str() where a wchar_t pointer is expected. The include of api/variant_values.h goes, and the parameter letters come from params/parameter_text.h. The share-reset path elsewhere moves onto the same road, and the shared config code now reports share reads more carefully.

Tests should pin down several things. A verb with a name the check refuses prints the reason ending in "nothing was sent" and makes no call to the service. Each verb's step names the same export it used to call. A local refusal still gets StepFailure's explanation, while a remote one still gets the plain CommandFailed text. Option set now goes through a step. Port add with an unknown type is refused before sending. A state verb with a good bundle but a bad port name reports under BundleGetPortState.